The in-memory chart window can only be driven by calculate, belt and scrollTo. The command-line test driver and the web page need every form event: mouse down and move on the chart, setting a scroll bar, typing into a box, clicking either command. So each keeps its own copy of the event routing, and the copies can drift from the Qt window. There is a second gap. When a scroll-change handler fails in memory, the error reaches the caller, whereas the real window drops only that handler. The in-memory window should offer all of these events and treat every handler failure as the Qt window does.

Right now MemoryWindow has a private runHandler template that catches ChartError and swallows it. calculate and belt use it for Command1_Click and Command2_Click. The Qt form4 has its own runHandler with the same try/catch, plus a raiseNameChanges call. The onScrollChange hook in the constructor calls logic_.scrollChanged(bar) with no guard at all. If scrollChanged throws, the ChartError probably escapes out of the scroll-value setter into whatever set the value, scrollTo included. That leaves the in-memory window stricter than the real one. It also means a driver that moves a bar can have the failure land on the driver itself.

The rule "a failing handler ends alone, silently" now lives in two places, and I want it in one. I'll move it into a shared helper in a small header. MemoryWindow calls it directly. The Qt runHandler forwards to it and still raises the name changes afterwards. For scrolling, the guard goes inside the onScrollChange lambda rather than around each setter call. That way the assignment that triggered the handler finishes as though the handler had succeeded. In scrollTo, a failure on one bar's handler then doesn't stop the other bar from being set. I'll keep the constructor comment that says this, so nobody later moves the guard outward.

Next come the new entry points: mouse down and mouse move forwarding to Picture1_MouseDown and Picture1_MouseMove, a scroll setter, and the two command clicks. Each goes through the same helper. calculate and belt will route through type() and the click methods, so the convenience calls and single events follow one path. I need to check that type() handles a failing change handler the same way. The scroll setter takes a plain int, because drivers parse numbers from text or JavaScript. Anything below the minimum or above the maximum of ScrollValue is dropped before the cast, since a narrowing static_cast would wrap silently. I'll still wrap the setter in the helper in case the control itself refuses a value.

Other files have to follow. The text driver can drop the core harness and print from the window's reading. The web binding drops web_core and includes memory_window instead. The Qt form includes the shared helper. Tests should pin down the following. A scroll handler that throws leaves the new value in place and doesn't propagate. scrollTo still sets the second bar after the first bar's handler fails. An out-of-range int to the scroll setter changes nothing. calculate and belt still return lastRefusals after a failing click. Mouse events whose handlers fail return normally.